The emulated machine's state (registers, RAM and ROM, LCD memory, keys, control port, halt flags) lives in loose globals that every test reads and writes directly. It should be gathered into one machine object. The tests, including the zoom tests, must then reach that state through it.

The zoom tests read MouseKey after a press to confirm that a click at zoom two hits the same key as at zoom one. One of them also writes LcdRam[1] so that a lit display row appears in the grabbed window image. Both names are free-standing globals today. The emulator state is moving into a single machine instance, Mk, so these bare references will stop compiling. The fix here is purely mechanical: MouseKey becomes Mk.MouseKey and LcdRam becomes Mk.LcdRam. Element indexing into LcdRam still works on the new member, so the write of 0x1F into row 1 keeps the same meaning.

I considered keeping global aliases or references so the tests would not change. I reject that because it would keep two names for one piece of state, which is what the grouping is meant to end. The other test files need matching edits. In the LCD tests, the helpers that took a raw pointer now get LcdRam.data(). In the start-up tests, memset uses data(), Ram and Rom become accessor calls, and Reg, Psw, CtrlPort and the flags gain the Mk prefix. The key tests prefix PcKey and HaltRequest. Nothing the zoom tests assert changes: they still pin down the expected key under each doubled point, and the pixel squares in the grab.